Several response elements are copied class for class: link, time, date and page each repeat the same text field, the same "param" field, the same accessors and the same Parse body, and dd and list carry the same text and "param" members again. The prevnavi, pageset and nextnavi elements are also identical lists of pages. Every fix to this shape has to be made in many places and can drift. I want these kinds to share one definition. Each element must still be reachable under its own class name, and parsing must give exactly the same results as now.

Today link, time, date and page each derive straight from CZorvTesra_XmlElement. Each one stores its own m_text and m_param, overrides SetOwnText, and exposes GetText and GetParam. Each has a Parse that passes a single required "param" attribute rule to ParseNode, with own text enabled and no child rules. The four bodies are identical. CZorvTesra_XmlDd and CZorvTesra_XmlList declare the same two members and three accessors again, next to their extra attributes. CZorvTesra_XmlPrevNavi, CZorvTesra_XmlPageSet and CZorvTesra_XmlNextNavi each define the same GetPageAt, built on ItemAt over m_page. Each also defines the same Parse, with one "page" child rule that creates CZorvTesra_XmlPage with ownText and appends to m_page.

The cause is plain copy and paste, one class per tag name. I'll add a base class for elements whose own text is what they show and whose "param" is the query they ask for. It holds m_text and m_param as protected members, along with GetText, GetParam, and a Parse that keeps today's rule: "param" is required and own text is on. Link, time, date and page become empty subclasses of it. They keep their class names because the rest of the code looks them up and casts to them by those names. The three navigation lists get one shared page-list class with a single GetPageAt and Parse, and the three names stay as thin subclasses of it. I'll leave the forward declarations at the top of the header in place.

Dd and list need more care, because they read other attributes too. They will derive from the new base but keep their own Parse overrides. I considered having them call the base Parse and then parse their extras. That would run ParseNode twice on the same node. It could also trip whatever unknown-attribute or unknown-child handling ParseNode has, so I'd rather not. Instead, each override keeps "param" in its own attribute table, pointing at the inherited m_param. I'll note this in the class comment so nobody drops the rule later. I'll mark SetOwnText final in the base, since every one of these classes stores text the same way. A subclass that tries to override it will then fail at compile time and not quietly fork.

The other thing to check is that dd's and list's Parse bodies in this file still compile against protected members they no longer declare. They should, because the names are unchanged. The removed definitions for link, time, date, page, prevnavi, pageset and nextnavi must go with their declarations, or the build will hit duplicate or orphan definitions. Any code that names m_text or m_param directly on these classes should keep working, since the members are inherited. I'll still search for any use that relied on them being private.

Tests should check that link, time, date and page still capture their text and "param". They should also check that a node without "param" is handled as it is now, whatever that outcome is. For dd and list, tests should check that "param" still lands next to id, medal kind and the other extras. For prevnavi, pageset and nextnavi, tests should check that pages come back through GetPageAt in document order, and that an out-of-range index behaves exactly as it does now.